When an image window's status panel gets narrower than its figures, the texts around them give way, but the figures themselves never do. In a very narrow panel the line still runs past the edge, and the end is cut off mid-number. The panel should keep shrinking past that point by dropping its last pieces whole, each figure together with the unit that follows it, until nothing is left. A reader then never sees a cut-off number that could be misread as a different value.

Today the panel layout gives way in a fixed order. The long texts such as "Source:" and "Kbytes" go first, then the units shorten, then the ratio's picture goes. After that it stops. Below that point the figures are kept whatever the width, which is why the test's narrowest row, at width 5, still expects the full result line "2048, 0.29s [20%] 1:15.0" and the full source line "10.0K, 2.8s [500%]". Whatever draws the panel has to clip that line somewhere, and the clip can fall inside a number.

I add one more step after the picture goes. Pieces come off the end, and they always come off whole. A figure and the unit written after it leave together, so "0.29" never stays without its "s". When a unit ends up last, it loses the separator that joined it to the next piece. That is why dropping "1:15.0" leaves the line ending in "%]" and not in a dangling space. I could shorten a figure or put an ellipsis on it, but a shortened figure reads as a different value, so it is better to show fewer figures than wrong ones.

The test rows pin the new steps down. At 24 both lines stay whole in their short forms. At 23 the ratio figure is gone from the result line, and the source line is unchanged. At 17 both lines end at the time, "2048, 0.29s" and "10.0K, 2.8s". At 10 only "2048" and "10.0K" are left. At 3 both lines are empty. That last row is the edge case where not even the first figure fits. The row before it shows that the first figure stays while it fits, even with its separator gone. The test name and its comments have to say that the last pieces now go whole. Elsewhere, the status panels' picture slots are named beside the panels rather than in the image list's header, and the callers of that header still need a look.